Every animation generator carries its own copy of the same small pieces: the 2π constant, the little error-reporting helper that writes a message and returns false, and the code that fills a frame with the background colour and paints the canvas through a transform. The oscillate generator should stop keeping private copies and use shared ones, so that fixes and behaviour stay consistent across generators. Its output frames must not change.

Today the Oscillate namespace defines its own TwoPi and an anonymous-namespace fail(QString*, const QString&). renderFrame allocates an ARGB32_Premultiplied image the size of frontCanvas, returns it early if null, fills it with backgroundColor, rotates about the centre and paints frontCanvas with SmoothPixmapTransform. Pulse and Composite have near-copies of all of this, and the GIF and backside code each keep their own setError. I am moving fail and TwoPi into a shared engine header and the paint-a-transformed-canvas step into ImageOps::drawTransformed, and Oscillate pulls them in with using-declarations. I considered leaving each generator's private copy, but that is how the copies already drifted: Composite's fail takes const char*, Oscillate's takes a QString, and Composite passes Antialiasing too. So the helper takes the render hints as an argument. Oscillate keeps passing only SmoothPixmapTransform.

In renderFrame the centre now comes from frontCanvas.width() and height() rather than the frame's. The frame is created at the canvas's size, so the pivot does not move. The helper draws into frame.rect(), which equals the canvas rect here. The null-on-failed-allocation return also carries over. I still need to check that Engine::fail accepts the QString messages Oscillate passes. A test should confirm that frames for a few angles, including 0, are pixel-identical to before, and that rotated corners keep backgroundColor.